The page-preparation code says twice how long a line of html<n>.txt is, once for the link step and once to count lines, and the two copies could drift apart. Its header also promises things about threads and about where files are written that it should not promise. I want one definition of a line and comments that state only what holds.

Today PrepareLinks walks the body itself. A line ends at CR or CR LF, and a lone LF stays in the line. Each link is stored with the value of page.bodyLines before that value is incremented, so the link carries the zero-based number of its line. CountLines repeats the same walk for PrepareAllLinks. It uses std::min instead of an npos check, which comes out the same, but nothing keeps the two walks equal. In the header, PreparePage is called thread-safe, and the comments say it runs away from the crawl's thread and writes "beside the sockets". Those are claims about callers. Where PreparePage runs still needs a look, and the comments should only describe what the function touches.

I'll put the splitting in one line walker that takes a callback. In PrepareLinks the index is taken with at = bodyLines++ before anything can return early, so lines without a link or without a resolved link are still counted. PrepareAllLinks counts lines through the same walker. Tests should pin down link line numbers and bodyLines for an empty body, CR LF, a lone CR, a lone LF, and a trailing CR.